The batch layer's user-facing texts are fixed English. The check messages, "Done.", the idle and "Processing:" progress captions, and the "Division by zero" failure cannot be translated. The same goes for the other strings the window and error reports show. We want these to appear in whatever language the application has installed, so a translated build does not show a mix of languages. The wording and behaviour in English must stay exactly as they are today.

Right now CheckMessage returns QStringLiteral texts, ProcessingCaption concatenates "Processing: " with the file name, and the header exposes kDone and kIdleCaption as inline const QStrings. Those constants are built during static initialisation, before any translator can be installed, so wrapping them in a translate call would still freeze them in English. That is why I'm replacing them with functions, DoneMessage and IdleCaption, that translate when called. The callers in the window code that read lw::batch::kDone and kIdleCaption have to switch to the calls. The mode selector's texts and the preview title have the same problem, and I'm fixing them the same way with QT_TRANSLATE_NOOP sources translated at use.

I'm using QCoreApplication::translate with the context "lw::batch" rather than tr(). These are free functions with no QObject, and a fixed context string gives translators one place for every text in the layer. ProcessingCaption becomes "Processing: %1" with arg(fileName) so the file name can sit wherever a language needs it. Because this uses arg() and not concatenation, a file name that itself contains something like "%1" could matter. Since arg only substitutes into the template, it stays literal.

The "Division by zero" Failure raised when rowCount() is zero also goes through translate, and its error code is unchanged. Tests should pin down that, with no translator installed, each Check still gives its current text exactly, DoneMessage and IdleCaption return "Done." and "Progress Bar", and ProcessingCaption of a name produces "Processing: " followed by that name.